The ledger entries of a voucher and the accounting allocations under its inventory lines write almost the same set of values (ledger name, narration, the deemed-positive flags, amount, tax classification, assessable value, TDS party, tax rate), but the two code paths spell the list out separately. They are already drifting apart: only one carries the comment on the assessable-value rule. I want a single definition of what a ledger line contains, so a future fix reaches both places. The XML produced for both must stay exactly as it is today.

Today AppendLedgerEntries, for each staged LedgerEntry row, appends a LEDGERENTRIES.LIST element. It fills it through AppendFields with LEDGERNAME, NARRATION, ISDEEMEDPOSITIVE, ISLASTDEEMEDPOSITIVE (both from IsDeemedPositive_), LEDGERFROMITEM, REMOVEZEROENTRIES, ISPARTYLEDGER, AMOUNT and TAXCLASSIFICATIONNAME. It adds VATASSESSABLEVALUE only when LeadingNumber of the staged text is non-zero, then TDSPARTYNAME, then AppendInvoiceTaxRate with PercentSign::PassedOver. AppendAccountingAllocations in the other file repeats the same sequence for ACCOUNTINGALLOCATIONS.LIST, and only that copy explains that a negative assessable value is real while zero says nothing.

When I compare the two copies, they differ in exactly two ways. The allocation writes GSTCLASS from GSTClass_ between NARRATION and ISDEEMEDPOSITIVE, while the ledger entry has no GSTCLASS. The allocation also passes PercentSign::Counts to the tax-rate check. Everything else is identical, so the cleanest fix is one shared routine that takes the line element, the record set and row, plus these two differences as explicit choices. I'll use a small GstClass enum (Left, Stated) rather than a bool, matching how PercentSign and ZeroBills already read at the call site. I considered always emitting GSTCLASS, but that would change ledger-entry output. Passing the whole field list in from each caller would just move the duplication.

Order matters in the output, so GSTCLASS has to sit right after NARRATION. The routine therefore appends the name and narration, conditionally appends GSTCLASS, then continues with the flags and amount. The assessable-value test must stay `!= 0` on LeadingNumber so negative values still go out. The comment moves into the shared routine, where it now covers both callers. I'll keep the tax-rate step inside the routine, since it's the last item in both copies.

The declaration goes into the shared header next to the bill-allocation declarations, with a comment saying what a ledger line holds. PercentSign is currently declared just before AppendInvoiceTaxRate. The new declaration uses it, so that enum moves up beside GstClass. AppendAccountingAllocations then becomes a single call with Stated and Counts, and AppendLedgerEntries a single call with Left and PassedOver. The category and bill allocations that follow each entry stay untouched.

A test should pin down that the exported XML is unchanged for both paths. Ledger entries should still have no GSTCLASS, and allocations should carry it in its old position. A zero assessable value should be omitted and a negative one kept. A rate typed with a percent sign should behave as before: the sign is passed over for ledger entries and counts for allocations. A voucher containing both kinds of line, compared against output saved from the current build, would cover most of this.